When a page's frames load out of order, the renderer side drops a frame. This happens, for example, when a child frame's document arrives before an earlier-numbered sibling's because that sibling is held up by an authentication challenge. The later frame is never registered, so the client cannot see it or act on it until something reloads the page. Frames should be tracked by their index no matter the order their documents arrive in. Anything that walks the frame list, such as closing the browser or asking for the focused frame, must keep working while some places are still unfilled.

Today PrepareFrame accepts an index only if it is at most the current size of m_frames. It appends a slot only when the index equals that size. An index further ahead returns nullptr, which is exactly the case when a later frame's document beats an earlier one that is stalled on an authentication challenge. Index 0 resets the list to one entry and clears m_focusedFrame, and that behaviour stays as it is.

I want to grow m_frames to index + 1 whenever the index is past the end. That leaves null entries for frames that have not arrived yet. The existing check that creates a RenderFrame when the slot is empty, or when its identifier differs from id, then fills the slot whenever the late frame shows up. Removing the upper bound entirely would let a bad index from the wire make the vector huge. So I am adding a fixed ceiling, kMaxFrames at 4096, which is far more frames than any page has, and rejecting indexes at or above it along with negative ones. An index just under the ceiling still allocates that many null pointers, but that is bounded and cheap.

Once the list can contain holes, every place that touches its entries needs to handle null. The closed list in PrepareFrame can pick up nulls when index 0 truncates the tail, so the loop that calls Close must skip them. RenderBrowser::Close swaps out all frames and closes each one, so it needs the same guard. GetFocusedFrame has to fall back when the focused slot is empty. The fallback returns m_frames[0].get(), which could itself be null if a later frame arrived before frame 0. That gives a null result rather than a crash, which seems acceptable, but I should check that callers handle it. Other places that index m_frames, such as lookups by identifier or name and frame counts, are probably elsewhere in this class and need the same review.

Tests should cover several cases. Preparing index 2 before index 1 should return a frame, and preparing index 1 afterwards should fill the gap. Index 4096 and negative indexes should be rejected. Close and GetFocusedFrame should run without faults while gaps remain. Preparing index 0 with gaps in the tail should close only the real frames.